Outline-font conversions on the page can have their glyphs drawn ahead of time in shares. The header offers no way to draw a font's share of glyphs so that they match exactly what the conversion itself would draw. Without it, predrawn glyphs risk being used with the wrong face, size or strike setting, or drawn for glyphs the conversion never needs.

The header currently declares only readInputFont, from a file descriptor or from memory. Both take an optional PredrawnGlyphs and hand it to the outline reader. Right now the reader wraps its drawer in a PredrawnDrawer whenever the predrawn set is non-empty. Nothing checks that those glyphs were drawn with the same face, size and outline setting. Callers also have no single entry point for drawing one share.

I am declaring drawOutlineShare here, taking the font bytes, Settings, part and parts, plus a PredrawnGlyphs to fill. That keeps it beside readInputFont, so the drawing choices stay in one place. In the implementation, drawnWithOf(settings) picks face and size with the same defaults the conversion uses. readOutline then accepts predrawn glyphs only when their drawnWith() matches. A Unicode-coded file draws every glyph unless --only cuts it to a text. When FreeType cannot open the font, nothing is drawn, and the conversion itself reports the failure. Tests should pin down that mismatched DrawnWith shares are ignored, and that the share byte layout round-trips.